The editor keeps the caret's row and column as two loose fields, and each place that moves or checks the caret clamps and validates them in its own way. We want the caret's position handled as one unit that owns its bounds and its rules: no trail byte, no tab padding unless in-tab editing is on, and no column past the row's end unless the free-caret options allow it. Those rules could then be checked and tested in one place. Keyboard navigation, vertical scrolling and mouse auto-scroll must keep behaving exactly as they do today.

The caret now lives in a position object. `SetRow` calls `pos_.PlaceRow` with `text_->MaxCaretRow()`, `SetCol` calls `pos_.PlaceCol`, and `CheckInvariants` hands the caret checks to `pos_.CheckInvariants` along with the row's columns and the caret rules. The raw `row_` and `col_` fields are gone. In this file `NavigationKey`, `VerticalKey` and `MouseTick` still read `row_` and `col_` directly, so they no longer compile and have to read through `pos_.Row()` and `pos_.Col()`.

I keep this to a straight substitution of each read and change no logic. The movement code depends on re-reading the caret after every setter call, and the accessors preserve that. In the Right case, `before` is taken, then `SetCol(pos_.Col() + 1, 1)` runs, and only then are `pos_.Col() == before` and the row's attribute tested. `Normalize` may have pulled the column back, and that is exactly how the code detects that it could not move and should wrap to the next row. If I cached the row and column in locals at the top of the function to cut down the calls, that check would compare against stale values and the wrap would break. So each read stays at the point where the old field was read.

The same ordering matters in a few other spots. Ctrl+End calls `SetRow(text_->Count())` first, and `RowWidth` must then see the new row, not the old one. In the ctrl branch of `VerticalKey`, `SetTopRow` runs before the caret row is compared against the new visible window, and `SetRow(pos_.Row() ± step)` has to use the current row. The acceleration step still applies only when `repeat` is set and the caret sits on `edgeRow`. In `MouseTick`, the walk upward still clamps with `std::max(pos_.Row() - 1, 0)`. The walk downward is still `pos_.Row() + 1`, left for `MouseTo` to bound. Column stepping still happens only when `rowSelecting_` is false.

I considered giving the position object its own movement methods, such as step left or step right, and calling those from here. But the wrap decisions depend on `caret_.NextLine()`, `raFolded` and `raLast` from the text, and on `MoveWord`. Moving that logic now would mix a behaviour change into a mechanical one. For now the editor keeps the navigation policy, and the position object handles bounds and invariants.

Everything else that touched the fields has to follow in the same step: `AttachText`, `LineIndex`, `LineLength`, `LineFromChar`, `ScrollCaretEm`, and the insert and backspace paths. Since the fields no longer exist, the compiler should flag any read I miss. I still need to check for comments that name `col_` or `row_`, and I'll update the one in the overwrite path so it names the new accessor.

The existing navigation tests should stay unchanged, and I expect them to pass. The cases worth pinning down are these:
- Ctrl+End lands at the width of the last caret row.
- Right at a row's end with next-line movement enabled, or on a folded row, moves to the next row at column 0. It does not move on the last row.
- Left at column 0 goes to the previous row's end under the same conditions.
- Held Up or Down at the window edge steps by `CaretVerticalAc`.
- A mouse tick with the pointer above row 0 stays at row 0.

I also want a test where `CheckInvariants` runs after each of these moves, so the moved checks get exercised too.